After answers have been given up, the first line that comes is put on probation and taken as the oldest given-up answer. That is right when a read's first frame takes the line. It is wrong when a retry takes it. A retry's line is its own run's late answer, and the retry's earlier attempts already explain it. Today that line is still taken as a given-up answer, so the lateness is counted wrongly. Only a read's first line should be put on probation after a give-up.

Right now ReplyTaken takes the line on probation whenever l.probation is set, the line proves all owed answers, and the frame was measured. Its probation condition never looks at which kind of frame took the line. So a retry's line that comes after a give-up goes through TakeOnProbation, which treats it as the oldest given-up answer. The retry's own late answer is then misread as older debt. The next give-up ends up waiting out lateness that belongs to nothing given up before.

I'll gate probation on l.lastKind being FrameKind::kReadFirst, the same check firstInTime already makes. Everything else falls through to Account, where the retry rule deals with its own attempts' lateness. The `measured` requirement drops out of the probation condition. An unmeasured first line can then still be taken on probation, and I should check that TakeOnProbation copes with that. The comment above TakeOnProbation needs to say "the first line a read's first frame takes". In the test, B's first frame gets no line and its retry takes B's 71 ms late answer. The window should grow to 111 ms, and nothing given up before B should be waited for.